Every use of an index bag in a work area currently compares the bag's path string with the remembered "last bag" path and copies it when it differs. That string work happens on every bag use, which is a hot path. I want cheaper per-use bookkeeping, while error texts still name the correct bag, including after bags are closed, rolled back or fail to lock.

Today the per-area state keeps only `lastBagPath`. The bag-use constructor compares it with `bag.path` on each use. `endExclusiveUpdates`, the lock-failure branch of `openBag` and the end-update step of `closeBag` assign it directly. I am switching to remembering which open bag the path came from, so a use only compares a pointer and copies the path when the bag changes. The catch is lifetime. If a closed bag's memory is reused by a newly opened bag at the same address, the pointer check would match and skip the copy, leaving a stale path in error texts. So whenever a bag leaves `st.bags`, the remembered pointer has to be dropped while the path text is kept.

In this file that happens in two places. `closeBag` erases the bag, and the undo in `addBag` pops the added bag. In both I reset through the path-only setter when the remembered bag is the one going. The direct path assignments here also go through that setter, so the pointer never outlives the text it describes. A test should close or roll back a bag, open another, use it, and then force an error whose message must name the new bag's path. It should also check that a lock failure still reports the requested path.